The date-components formatter code does not follow the project's automatic formatting style. Its header, its implementation and its tests are hand-formatted. Some lines run past the column limit, trailing comments are padded into aligned columns, brace initializers have no inner spaces, and one include is out of order. Running the formatter over these files therefore produces unrelated churn in later edits and makes review noisy. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in the strings the formatter returns.

In the header, the UnitsStyle enumerators carry example-output comments padded into an aligned column. The setZeroFormattingBehavior accessor sits on one line that exceeds the column limit. The two operator| overloads, one combining Unit values into Units and one combining ZeroFormattingBehavior flags, have long signatures, and the second has a long return expression on a single line. The Units brace initializer is also written without inner spaces. The formatter style the project uses puts one space before a trailing comment, breaks long function bodies onto their own brace lines, and wraps long signatures after the opening parenthesis. I want to match it rather than hand-tune each line. Otherwise the next automated pass would undo any manual choice.

This is purely whitespace and line breaking. The enum order and values, the bit-or over static_cast<unsigned>, and the Units { a, b } construction all keep their meaning. I keep each example comment attached to its own enumerator, so the documented samples such as "1:02:05" and "1h 2m" still line up with the right style. I leave the other accessors that already fit on one line alone. Other files need the same treatment. In the implementation, has() and the formatPositional and formatMeasures signatures are wrapped, the ListFormatter::createInstance calls are rewrapped, and cmath is sorted ahead of cstdio. The test table gets spaces inside every brace initializer.

No test should need new expectations, and that is the point to pin down. The existing Outputs cases keep their expected strings. These include the short, full, spelled-out, positional, padded, zero-dropping, negative and not-finite cases. Those strings must still pass unchanged after reformatting, which shows the change is behaviour-neutral. A formatter check on these files should probably report no further differences.